Several test files each keep their own copy of the same helper. It sets the console's login state to a given user name and role, with no service login. The copies drift easily and clutter the tests. Tests need one shared way to fake a logged-in user, defaulting to the usual admin account.

Today at least three test files each define a local function, either loginAs or loginAsAdministrator. Each one grabs the LoginState from Login() and writes the same four fields: CurrentUserName, CurrentUserType, CurrentMode set to the type, and ServiceLogin cleared. The only difference between them is whether the name and role are parameters or hard-coded to "admin01" and ModeAdministrator. The test-user helper module already exists for shared test setup through AddTestUser, so that is the natural place for one shared function. It takes the type, with the name defaulting to "admin01". The helper's source file has to include LoginState.h.

I keep the local wrappers as one-liners that forward to the shared function. That way their call sites stay untouched and the edit stays small. Removing the wrappers everywhere would be cleaner but touches more lines. One test file needs to include TestUsers.h, which it did not include before. CurrentMode should still mirror the type, as all the copies did. The existing tests that call these wrappers should keep passing, since the fields written and their values stay the same.